The New Database dialog accepts some names that Windows could never hold. Examples are a colon, angle brackets, a quote, a slash, a pipe, a tab, a trailing dot or space, and reserved device names such as CON, nul, Com1, lpt9, aux.old or PRN. On a lenient file system such as Wine's, most of these turn into real files, and a device name opens the device. Every such name should get the usual refusal message, and no file or database should be created.

Today OnNewDatabaseOk reads the name into a fixed 128-character buffer, appends it to the program folder, adds ".db", and lets CreateFileW with CREATE_NEW decide. Apart from the path length, creation is the only check on the name. That works when the file system enforces Windows rules. Wine's file system takes most forbidden characters and trailing dots or spaces, so those names slip through. A device name like CON or "aux.old" resolves to the device rather than to a new file, so trying to create it proves nothing about the name.

I will reject any name Windows cannot hold before the path is built, using a name check that probably lives with the shared file-name helpers. After that, CreateFileW still catches an existing file and anything else the file system refuses. I will also read the text through DialogItemText instead of the fixed buffer. The check has to cover several cases: device names in any case, with an extension, with trailing spaces, and the superscript-digit COM forms. The test will run each bad name through CreateNamed. For each one it asserts exactly one message box, the same open database, and an unchanged title. It also asserts that no ".db" file was left beside the program. "Taken" and the device names are skipped in that file check, because FileExists would find the existing file or the device anyway.